On the options menu, the sound and music volume bars are drawn over the top of their item's label, so the steps hide behind the letters. At every menu class, the bar should sit inside its button, just below the label's line.

Right now paintValueMarks places each step at the item's top plus the step height, minus a per-class s_volumeBarLift. menuClass sets that lift to 2 at the 176 class and the default, and to 4 at the 352/420 and 480 classes. That offset has no relation to where the label is drawn, so the bar lands over the label's upper part. I want to tie the bar to the label instead. I take the label's centre line, textY plus scrollY, subtract half of ImageFont::getHeight() and add a full font height. That gives the bottom of the text, and it holds at any class because it follows the real font.

With that in place the lift value goes unused. I remove the volumeBarLift field and its entry from every menuClass case, and I also remove s_volumeBarLift from MenuStatics, from setMenuLayoutTables, and from its reset in releaseMenuScreenStatics. The test should use real data at one screen size from each class, paint the options page with the effects item selected, and find the five step draws. It should check that every step starts at or below the label's bottom and ends at or above the button's bottom edge.